The twopin_check tool test still carries its own scratch-directory bookkeeping. By hand it creates a directory at the start, threads `dir` through a local helper and removes the directory at the end. If an assertion aborts the test early, that last line is skipped and the directory is left behind. The other tool tests are moving to a shared scratch-test fixture with new helper names, so this file should follow. The goal is that it reads like its siblings, cleans up reliably, and keeps checking the same dumps, exit statuses and report values.

Today the test pulls in the whole `tooltest` namespace and defines a free `check(dir, dump)`. That function writes the dump with `writeFile` and runs `twopin_check` through `runTool(dir, ...)`, which returns a `RunResult`. The single `TEST` calls `makeScratchDir()` first and `removeScratchDir(dir)` as its last statement. Every `check` call has to pass `dir` along, and the report is read with `parseReport`. The weak spot is the cleanup. It sits at the end of the body, so any early return or fatal failure before it leaves the scratch directory on disk. It is also a pattern each tool test repeats on its own.

The companion `check_ispd` test now derives from `tooltest::ScratchTest`. It calls `ScratchTest::SetUp()` and uses a `dir` member, `writeTextFile`, `run(tool, args)`, `CommandResult` and `parseLabelValues`. I'll do the same here and make `TwoPinCheck` a `ScratchTest` subclass with a protected `check(dump)` method. Creating and removing the directory then belongs to the fixture's setup and teardown, which probably run whether or not an assertion fails. I should still confirm that in the fixture's header.

I could keep the free function and only rename the calls. That would leave the manual create and remove in place, which is the thing I want gone. Since this file needs no extra setup, unlike `CheckIspd` which writes a bench file, I won't override `SetUp` at all. The fixture's own setup covers it. Once `check` is a member, `using namespace tooltest;` is no longer needed. The names are reached through the base class, and `CommandResult`, `writeTextFile`, `run` and `parseLabelValues` resolve unqualified inside the fixture. I should make sure that is true for `parseLabelValues` in the header. If it is a namespace-scope free function and not a member, the unqualified calls won't compile without a using-declaration.

The test content itself stays the same, with `TEST` becoming `TEST_F`. The passing dump is three nets: a tree with coincident pins 1 and 2, a pin-less net, and a one-pin net. It must return status 0 with "bad nets" 0, "tree length" 10 and the `twopin_check: PASS nets=3 bad_nets=0` line. The faulty dump has a missing pin, a cycle and an out-of-range index, and must give status 1 with three bad nets. The two malformed inputs must give status 2, and the bad pin name must be reported at `:5:`. Those checks are what should keep holding once the test runs on the shared fixture.